The test that checks a new arrow's parameters takes its expected values from the module's own default settings and spline defaults. If a default is wrong in the module, the test expects the same wrong value and still passes. It also checks only a fixed, hand-listed set of parameters, so a parameter added later with no stated default goes unnoticed. The test should state every reset parameter's default and storage type on its own terms. It should keep checking that the never-reset settings stay absent, and it should fail when any non-button parameter of the arrow is left unchecked.

Today NewObjectHoldsEveryDefault builds its expectations from kvtest::DefaultArrowSettings() and kvtest::kArrowSplineDefaults. It puts them in two local arrays, floats and bools, and a handful of separate Int checks. It then checks the preset name is empty and that six settings are absent: extrude caps, cloner add-extrude, clone on spline, the clone spline, wrap add-extrude and the wrap spline. Most expected values are the module's own numbers read back, so the test can only catch a value that fails to reach the container. It cannot catch a default that is wrong at the source. The list of ids is also closed, so nothing fails if the arrow gains a parameter.

The project is moving its per-parameter facts into one table, kArrowParameters in arrow_parameters.h. Each entry has an id, a kind and a defaultValue. ReadArrowSettings, the preset fixtures and the preset show command all walk that table now. Once the table is the single source, comparing against it would be even more circular. So I write the defaults out here as plain literals: 400, 100, 100 and 50 for shaft and head, 10 for bevel size, and 5 for the maximum length. The angle is 0.08726646259971647, which is probably five degrees in radians. Clone count, interpolation and subdivision are 3, 3 and 8, and plane is 0. This test then states the defaults the object's parameter list promises, apart from the code that applies them.

I keep one flat array with a small Type enum and a double value, not three typed arrays. Then one loop can record every id it checks. Bools are stored as 0 or 1 and compared as value != 0. Ints compare against the double, which is exact for these small values. Float comparisons stay exact with EXPECT_EQ, so the literal has to be the same double the object holds. The angle literal is written at full precision for that reason. The never-reset ids move into their own array, and the Has checks stay as they were.

For coverage, I collect each checked id into a std::set. It is seeded with ARROW_PRESET_NAME, because that text parameter is checked separately against the empty string. Then I walk kArrowParameters, skip entries of kind kButtonParameter, and expect every other id to appear exactly once in the set. Buttons carry no stored value, so leaving them out is right. Without the skip, the load and save buttons, or whatever buttons exist, would fail the check. If the table holds a kind I haven't thought of, such as another text field, it would surface here too, and I would rather see that as a failure than hide it.

The direction matters. The new check catches a table entry missing from this test. It does not catch an id in kDefaults that the table lacks. The Float, Bool and Int reads would probably fail on an absent parameter anyway, so I leave that side alone. Duplicates in kDefaults would collapse in the set and pass silently. That is acceptable, but I keep the list free of them.

With arrow_defaults.h gone, the include changes to arrow_parameters.h, and <set> is added. The fixture's DefaultItems and the tool's preset listing already read from the table. What the test must pin down is that a fresh object holds each literal default with the right type, that the six settings remain unset, that the preset name is empty, and that every non-button parameter in the table is accounted for.